When a city opens and the server reports newer data, the updater starts immediately, while the city's splash is still up. Its window then covers the splash and can take the keys the user types to pass it. The updater should appear only after every splash is gone and the main window has the keyboard, and it should not grab focus.

Today CheckDataVersion starts the updater itself as soon as the server date beats lastUpdate, with no regard for the splash TCitySplash::ShowSplash has just put up and disabled the main window for. I want the check to only report the newer date, and the city-splash side to decide when to start. StartUpdaterWhenPassed sets updaterWaits_ and, if AnyShown() is false, goes straight to SplashClosed. SplashClosed returns unless something is waiting and no splash is left, then clears the flag and calls RunUpdater(TUpdaterStart::ByItself), so the updater comes up in the background without taking the keyboard.

TSplash needs a Closed signal emitted from closeEvent, and that closeEvent should also activate the visible main window. I connect to Closed queued rather than direct, so the start happens after the splash is hidden and activation has gone through. Clearing the flag makes the start happen once. A test should check that nothing starts while a splash is up, that it starts with "--background" after Return passes the splash, and that with no splash up it starts at once and only once.